In the backtest report window, the figures table does not fit above the profit chart. Rows can wrap onto several lines and grow taller, so the user has to scroll the table or drag the splitter to see every figure. Each figure should take a single line, and the whole table should be visible above the chart when the window first opens, with the chart still getting a useful share of the height.

Today the table keeps Qt's default word wrapping, and ShowReport calls resizeRowsToContents after filling the rows. With the Stretch column mode, a long label or value in a narrow column wraps, and its row grows to two or more lines. The splitter divides the space through stretch factors of 3 and 2. Because stretch factors only govern how extra space is handed out, the table's starting height depends on the size hints and does not reliably cover all rows. Together these make the table overflow.

I plan to turn off word wrap, fix the vertical header's resize mode, and set the default row height to the font height plus a few pixels of padding, so every row is exactly one line. The resizeRowsToContents call in ShowReport then has to go, since the fixed height replaces it. For the layout, I will give the splitter explicit starting sizes of 510 and 390 instead of stretch factors, and make the window a little taller, 940 rather than 900, so the chart keeps room. Those pixel sizes assume the current row count and font, so a larger system font could still call for scrolling, which is acceptable. Text that no longer wraps may be cut short in narrow columns, so the column headers and values are worth a look. A test could check that after ShowReport every row height equals the default section size, and that at the default window size the table needs no vertical scrollbar.